The room-detection test file does not build cleanly under stricter compiler and static-analysis settings. It passes ints where doubles are expected, divides integers and then feeds the result into floating-point geometry, and compares a container size against a signed product. It also keeps a file-scope millimetre constant that only one case uses. These warnings make it hard to turn on warnings-as-errors for tests and hide real problems. I want the file free of these diagnostics, with every test still building exactly the same plans and expecting exactly the same results.

In `EachOfManyGetsItsOwnText`, each of the 2000 rooms gets its corner from `i % 50 * 4` and `i / 50 * 3`. Both are int expressions that are implicitly widened to double when they reach `box` and the text positions. The second one also puts an integer division inside a floating-point context, which checkers such as bugprone-integer-division flag even when truncation is intended. Here truncation is intended, because rows are whole multiples of 50. I plan to compute the corner once as a `PlanPoint` in doubles. The x is `i % 50 * 4.0`. The y is `(i - i % 50) / 50.0 * 3`, which is exact, since `i - i % 50` is divisible by 50, so it gives the same row offsets as before without any integer division. The outline and all five texts then read `corner.x` and `corner.y`, so the text offsets come from the same values as the box.

In `AreTheLinesOfATextThatLabelNoArea`, the loop compares `long199.size()` with `199 * 3`, which is a signed int. Writing `std::size_t{199} * 3` makes the comparison unsigned on both sides without a cast. The bound stays 597 bytes, so the string is built to the same length.

The namespace-scope `kMm` exists only to write the `HoleAlongTwoSides` coordinates in millimetres. I prefer to drop it, write `* 0.001` inline, and move the "drawn in millimetres" note into that case's comment. The products are the same double expressions as before, so the coordinates are bit-identical. That matters because the case depends on a rounding spike, and its expected string "A ?1 6.06" must not move. Keeping the constant and silencing whatever flags it is possible, but a one-use file-scope name is not worth it. I should still check with grep that nothing else in the file uses `kMm`.

No behaviour changes are meant, so the existing expectations are the test. Every parameterised room case and the 2000-room test should pass unchanged. The file should also compile with no conversion, sign-compare or integer-division diagnostics. Whether other test files have the same patterns still needs a look.